Several of the reader's test files do not match the project's formatting style. Many lines run past the column limit. Some if/else statements sit on a single line. Brace-initialised test tables and long string concatenations are laid out by hand. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up a pile of whitespace noise. I want these tests, and the shared test helpers next to them, to be formatter-clean, so that later diffs show only real changes. Test behaviour and every expected message must stay exactly as they are.

The test file is a set of table-driven gtest cases covering opening, resolving, streams, values and incremental updates. Functionally it is fine. Stylistically it drifts from the formatter in a few recurring ways. Some table rows and EXPECT_EQ lines are longer than the limit the rest of the code respects, such as the "negative startxref" case and the for loop in StartxrefTargets. Some if/else pairs are written as one-liners, as in IncrementalUpdates, twoSections and olderPointsBack. Long concatenations are broken by hand at places the formatter would not pick. The "odd Index" row puts an immediately-invoked lambda inline with its neighbours.

These lines were probably written or edited without running the formatter afterwards. The fix is mechanical. I could hand-tune each offending line, but that risks producing a layout the tool would rewrite again. A clang-format off/on region around the tables would hide the drift rather than fix it. Raising the column limit would reformat the whole project to suit a few test files. So I will run the project's formatter over this file and accept its output. The if/else bodies go onto their own lines. Long initialisers wrap after an argument with a continuation indent. The lambda row gets one element per line.

The part that needs care is adjacent string literals. In the Text cases, "\xEF\xBB\xBF" "A" and "\xC3\xBE\xC3\xBF" "A" are deliberately two literals. A hex escape would otherwise swallow the following A. The formatter splits these onto separate lines, and that is harmless because concatenation still happens at compile time. I must not be tempted to merge them into one literal while tidying. Likewise, wrapping has to happen between arguments or operands and never inside a quoted expected message. Strings like "malformed PDF: reading at offset -5: negative offset" and "malformed PDF: xref prev stream larger than last stream" must stay byte-identical. In the StreamFieldWidths concatenation, only the break points should move, not the order of the pieces.

The same drift exists beside this file, so the change is not confined to it. The PdfBuilder helper has long signatures, such as finishStream and objStm, and long concatenations. It also has a trailing comment whose alignment is off by a space. The OCR test has an include placed apart from its group, an overlong pixel-packing line and very long stream dictionaries. The heal test has unsorted includes and a dense HealCase table. I will run the formatter over all of these together, so that a single pass leaves the test tree clean. I will still skim the reordered includes for anything order-sensitive; gtest and the C library headers should be independent.

There is no logic to alter. Reformatting does not change control flow: each one-line if/else becomes the same branches on separate lines, and each ternary stays a ternary. In the PrevChains loop the EXPECT_EQ with its streamed error message simply continues onto the next line.

For verification no new test is needed. The existing suite should build and pass unchanged, since every case name, input and expected string is untouched. A second formatter run over these files should then produce no further changes, which is the property this work is meant to secure.